Several source files, including the header that declares the 2.4 GHz and 5 GHz channel plans, do not match the project's formatter style. Bring them into line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this header, kPlan24GHz is declared on a single line that is longer than the formatter allows. kPlan5GHz just below it already uses the formatter's layout: the brace list wraps across lines and the numbers are padded into aligned columns. I want the 2.4 GHz plan to get that same treatment, with its fourteen values split over two rows and padded to line up. Only whitespace moves. The values, their order and the array size of 14 stay exactly as they are. I could wrap the line by hand or switch the formatter off around the table, but either choice would drift from what the tool produces and come back as noise on the next run, so I take the formatter's own output.

The same cleanup touches several other files. It wraps overlong conditions, function signatures, test initializer lists and long return statements. It realigns the trailing comments on the signal fields. It pads the other copy of the 5 GHz plan table to the same aligned columns. None of these changes alter tokens, so the existing tests should pass unchanged. The real check is that a formatter dry run over the tree afterwards reports no differences.